The tournament walk in the UI test harness looks up the tournament detail dialog with an unnamed findChild, which can return any TournamentDetailDialog under the main window. If another such dialog already exists, the walk can inspect the wrong one. The walk should reliably operate on the detail dialog for the tournament it actually opened (id 19).

Walk::tournamentPlayed calls createTournamentDetailDialog(19) and then waits up to 10000 ms for m_window->findChild<TournamentDetailDialog *>() to return something. After the rounds it waits up to 15000 ms the same way, for a visible detail dialog. Neither lookup takes a name, so findChild hands back the first TournamentDetailDialog it finds. If the main window also owns a detail dialog for another tournament, the joinButton check or the "final standings" wait could land on that dialog instead of this one. The result is a flaky or falsely passing walk.

I'll build the expected object name once, as "detailmtt%1" with the id, and pass it to both findChild calls. I'm filtering by name rather than by walking all children and comparing a tournament id, because findChild already supports a name filter. This depends on the controller giving the dialog that object name. That still needs a look in createTournamentDetailDialog and should be set there if it's missing; otherwise both waits will time out. The timeouts and the failure messages stay as they are.